Choices made in the settings window need to reach the rest of the launcher at once. Changing the UI language should retranslate the main window's menus, its idle title and the logo screen's hint. Changing the cartridge language should move the check in the menu. Changing a picture setting such as the aspect should repaint the main window. The main window's status line should also report events: stopping the emulator, and removing MP3 storage from the music window. While that music window is open, the settings window should be unusable. Without all this, the windows fall out of step with the settings file.

Today the settings window sends every change as changed() so the launcher can save it, and nothing in its description tells the other windows to follow. I am reworking that contract. Each change goes into the context's settings and is still sent as changed(). What other windows must follow (menus, title, picture) and what only the launcher can do (choose, start or stop a game, close the settings window) are asked for through signals. The settings window keeps no direct handle on the main window, and the launcher stays the only place that wires windows together.

The tests have to pin down the visible results, not the wiring. I drive the real combo boxes through launcher_.settingsControl() with setCurrentIndex, because that is the path a user takes. The combo handler is queued, and the repaint it requests arrives a round later, so each choice is followed by a few processEvents passes. Checking repainting is awkward. Comparing pixels is brittle, so a small event filter on the main window counts Paint events instead. Opening a settings page can cause paints of its own. So after showSettings(3) I pump events first and only then reset the counter, so that only the aspect change is measured.

The steps run in order. Language 5 must give expectedMenus(5, 0) and the title uiText(5, 30), plus at least one paint for the logo hint. Cartridge language 7 must then give expectedMenus(5, 7), which shows the UI language sticks. Aspect 2 must land in settings.aspect and repaint. The existing stop test should also fix the status line: after a child that ignores the close request is ended, it should read "Emulator stopped. Ready to launch another ROM."

The music storage window opened with command 240 needs the same care. It is modal to the main window, but the settings window can sit open beside it, so the settings window should be disabled while the music window is up. It should be enabled again once the music window closes, and it should not be destroyed. Removing the store should put "MP3 storage removed. The next MP3 launch will offer to create a new store." on the main window's status box. That test reads isEnabled from a zero-delay timer while the modal window is open, then checks the state after the command returns.